A test fixture writes its placeholder BMP file by building the file header byte by byte. Another test file does the same work in its own local helper. The two copies can drift apart. Test code should write BMP pictures in one place that every test shares.

In this fixture's setup I copy the kit's bmp folder into a temp pictures directory. Then I write one more picture, named by `name`, filled with colour 4. To do that I build a 14-byte header by hand: the 'BM' magic, the total size at offset 2, and a pixel offset of 14 + 40 + 256 * 4 at offset 10. After the header I append the `make_picture` block and stream it out. The title test file has the same logic in a file-local `write_bmp`. So there are two copies of the header layout.

I'll move `write_bmp` into the shared test header next to `make_picture` and make it inline, since the header is included from several translation units. That header then needs `<filesystem>` and `<fstream>`. The title test loses its local copy. This fixture shrinks to one call. The bytes written should not change: same header fields, same payload. A test here should still find the picture under `g_bmp_dir` and load it as before.